When no MIDI input port is configured, the on-screen piano bar cannot serve as the keyboard for a recording. Keys clicked on it during Record should go into the take, not into the score at the caret. On stop, the take should join the window that recorded, just as a MIDI keyboard's take does.

Today TShellPianoLink is built from the app, a playback state, a keys source and an output. Nothing lets it pass the notes it plays to the recorder. A clicked key only sounds, so a recording started without an input device never sees those notes. I am giving the link a fifth collaborator, a played-note recorder. TShellPlayback already serves as the other three roles, so the app can pass *playback once more. That is simpler than having the link reach into playback through the app.

The piano link unit tests then need something to fill that slot. They do not care about recording, so a null recorder member is enough. The fresh link built in the OnlyKeysTheLinkTurnedOnAreTurnedOff loop shares it. The shell playback test should pin down the real behaviour. With no MIDI in port, OpenPlayDevices succeeds without reporting an input failure. A press and release on the bar leaves the staff's item count unchanged. The take holds two events on track 0. Halting adds a "Record" staff that has notes.